When a run hits a full disk, its message names the wrong files. An appraisal to a file reports SUMMARY.DAT or the pie chart files as "could not write", yet their earlier copies are kept byte for byte and only REPORT.TXT is said to be kept. An update with a few kilobytes free should explain why no account was rebuilt, as it already does with none. A price import that filed its prices but lost its report should say the prices went in. The message should also name every earlier file that is kept. Users depend on this message to know what changed on disk.

Today a full-disk appraisal to REPORT.TXT produces messages such as "Could not write REPORT.TXT, OUTPUT.TMP and SUMMARY.DAT: the disk is full. The earlier REPORT.TXT is kept." The test's own contract says the earlier side files are kept byte for byte. So the message calls SUMMARY.DAT, PIECHART.OUT and PIECHRT1.OUT failed writes when their new copies were written and only set aside because the run failed. The failure record cannot yet separate a replacement that failed from one that was dropped along with the run. The formatter also takes only a yes/no for whether the user's own file is kept.

I will let the failure record carry whether it is a replacement and whether it was dropped. A dropped copy leaves the failed list and joins a list of kept earlier files, with the user's file named first. The alternative would be to leave the side files out of the message. That would hide the fact that they are still there and unchanged, and the user needs to know that.

The appraisal cases then read, for example, "Could not write REPORT.TXT and OUTPUT.TMP: the disk is full. The earlier REPORT.TXT and SUMMARY.DAT are kept." With room for the report but not its copy, only REPORT.TXT is named as failed. A side file whose new copy could not be written at all must still count as failed. The formatter unit test should cover both kinds. In the 32 KB pie chart case without an earlier work file, I expect TEMPHSUM.FIL to appear among the failures now. Probably the side files now wait beside their targets until the run's end and take that space, but I need to confirm this against the run-end code before I fix the expected text. The display full-disk case loses SUMMARY.DAT from its list in the same way.

Two run-end edge cases come with this. First, a unit a routine left open must be written out before any replacement goes in place. Otherwise a run that lost writes could still replace the user's file. Second, a deleted file's lost writes should still be reported at the run's end, but they should not be tied to its inode. A later file that reuses the inode must not be refused.

The update of the data base with 4 or 8 KB free needs its own test. The message should say the rebuilt holdings and gains files could not be put in place because the disk is full, and that no account was rebuilt, matching the no-space case. Every account file should stay byte for byte, and a machine that cannot set up a given size should be skipped with the reason. The price import needs a test too. Price files are written in place, so on a full disk SE123198.PRC changes and IMPORT.TXT keeps its earlier bytes. The message should name IMPORT.TXT, say the earlier one is kept, and report "2 prices filed for 12/31/98". I will seed the earlier IMPORT.TXT with a normal run first, then change PRICES.TXT so the new prices differ.

Finally, these cases run the tool as another user inside an unwritable folder. A build under root's home is not reachable by that user. I will have Play run the program through a copy in a folder no other user may enter, placed once before any case's child starts. How the fixture makes that path usable for the child still needs a look.